Several German UI texts have typos and grammar slips that users see directly. In the advanced search dialog, the hint says "aufgelistenten" and the prompt says "Suchaufabe". Similar slips appear in the options, backup and index dialogs. These texts should be corrected so the interface reads properly, and tests should keep them from drifting back.

In frmSucheErweitert, ListeBauen builds lblHinweis with "aufgelistenten" where "aufgelisteten" is meant. Bitte() shows "Suchaufabe" instead of "Suchaufgabe". These are plain spelling errors in string literals, so the fix is to correct the text and leave the logic alone. The same kind of slip shows up elsewhere: "bie" for "bei", "Sicherungkopien", "ahand deren … Dateienamen", "benutzerdefinieren", a missing "in" in "unterteilen sich in zwei Bereiche", and a missing "beim" before "Hinzufügen". I'm fixing all of those together.

Some tests compare message texts exactly, and those have to move to the corrected wording, or they fail. The existing frmSucheErweitert test already asserts the Bitte message through meldungsTexte, so I only update the expected string there. The hint label had no check, so I'm adding a ZeigtText assertion on "Alle der hier aufgelisteten Suchabfragen" after the form screenshot. That needs the Beschriftungen include in the test.